The mapping from an upgrade target to its progress bar is written twice: once in the dialog's progress-bar lookup and again in Machine::Progress. These copies can drift when a target is added or regrouped. We want a single authoritative mapping so both places always agree.

Right now Machine::Progress switches on UpgradeState.UpgradeTarget to pick a control id. It sends kTargetMouse to IDC_MOUSE_PROGRESS and kTargetReceiver1K to IDC_RECEIVER_1K_PROGRESS. Both 8K targets, output and boot mode, go to IDC_RECEIVER_8K_PROGRESS, and any other target returns false. CORVIKOTATOOLSDlg::ProgressBarOf repeats the same grouping, except it returns member pointers instead of ids. If I add a new target to one and forget the other, the simulated machine and the real dialog disagree about which bar shows progress.

My plan is a free function that maps a target to its control id, returning 0 when the target has no bar, and declaring it in the shared header. ProgressBarOf then switches on that id, and Progress calls it and returns false on 0. A free function works better than a member because Machine cannot reach into the dialog. Using 0 as the sentinel assumes no real control id is 0, which is probably true for resource ids but still needs a check. A test should confirm that each target, including both 8K modes, reads the expected bar, and that an unknown target makes Progress return false.